When the image is built from ModbusM_SetAccess.xml, every row under Modbus_Read and Modbus_Write becomes a request. The editor sees it differently: a row with an empty Slave_ID (or only blanks) ends its table, and the rows after it are not requests. So a file with such a row gets extra polls in the image that the user never sees in the editor. The Modbus request reading should stop at the same row the editor stops at, so that the image holds exactly the requests the user edited.

Today Read_Modbus_Request_File loads the file and takes file->Table(u"Modbus_Read") and file->Table(u"Modbus_Write") by name. That overload returns every row of the element, which suits tables without a key. For a keyed table, the rows a file holds are decided by its TTableDesc, and the Table(const TTableDesc&) overload already returns only the rows before the first one whose key ends the table. So the cause is simply that this reader picks tables by name and never passes the editor's description.

I could hardcode SetAccess_Desc inside the function. It is a shared reader, though, and it takes a readRow callback so other request files can use it. The better fit is to add a const TModbus_Editor_Desc& parameter and read editor.Read.All and editor.Write.All from it. Read_ModbusM_SetAccess then passes SetAccess_Desc, and the other callers of this function still need a look so each passes its own editor's description. The header gets a forward declaration of TModbus_Editor_Desc and an updated comment. This file includes tables/USetAccess.h. The capacity check against limit still counts only the rows that are kept, so a terminated table no longer counts its trailing rows toward refusing the build. A row that has no key attribute at all, with no default in the editor, is still taken, so that reading it reports what is missing.

The diagnostics grid fills its descriptions by row number from the same file, so it has to use the same descriptions, or its rows would drift from the polls. A test should build an image from a file where a read table ends with a blank-slave row and a write table ends with an empty-slave row. It should check that the request count is three and that grid row 3 describes the write request.